The render tool works through its input files one at a time, even on a machine with many cores, so a large batch takes far longer than it needs to. I want it to render several files at once, up to the number of cores by default, with a -j N option from 1 to 64 to set the limit. Each file's progress still has to be shown properly, and --quiet still has to hide the progress bar, even with many files running together.

Right now FileRenderer owns the progress display. The constructor stores a start time in `started`, and `run (bool showProgress)` builds a ProgressBar named after the input file. That bar gets the available frame count, the flag and the start time, and the render loop calls `progress.update (written)` after each block. This only works if one file renders at a time. With several renderers on separate threads, each one would draw its own bar to the terminal, and the bars would overwrite each other.

So FileRenderer should stop drawing anything. `run` will take a `std::function<void (double)>` and pass it the fraction done, from 0 to 1, after each block. Whoever runs the jobs can then combine progress from all files, or do nothing when --quiet is set, and the renderer no longer needs to know about ProgressBar. The `started` member, its initialiser and the ProgressBar include all go. I'm not passing a shared ProgressBar in by reference, because that would leave the display's locking and layout inside FileRenderer. The header needs `<functional>`, and the doc comment should say what `progress` receives. Whoever calls `run` has to change too, probably a thread pool that reads `options.threads`.

For the fraction I divide `written` by the available frames, clamped to at least 1 so an empty file doesn't divide by zero. `written` is compared against available frames only, while the plot is sized with the tail added. So if the loop also counts tail frames in `written`, the fraction could go past 1. That needs a check. A test should pin down that a render with a recording callback reports values that never decrease, end at 1, and never go past it.